Importing a Paradox table into the working database currently works by writing SQL text and having it read back. The CREATE TABLE, every INSERT, the DROP of an older copy and the SELECT that opens the source are all assembled as strings, with apostrophes doubled and names wrapped in back quotes. A table or field whose name contains a back quote cannot be expressed reliably this way, and every value pays for escaping it never needed. The import should hand the working database the table's columns and each record's values directly, so any name and any value arrives exactly as stored.

Today TableImport does everything through text. typeClause turns an ADO type into a fragment such as "` INT," that is glued into statement_ to form the CREATE TABLE. The trailing comma is popped and ");" is appended. The source is opened with "SELECT * FROM `name`", and an older copy is dropped with a "DROP TABLE" string. For rows, readRecord and readValue build "INSERT INTO ... VALUES('...')" piece by piece. They double apostrophes, write NULL for empty text and trim the final ", '". When the working backend is direct, the values go through insertRecordValues as well. The text is still built whenever Connection::hasStatementLog() is true or there is no direct path.

The weak point is the name. The code itself admits this: a table name containing a back quote is kept off the direct path and sent as text, which then has to survive being parsed. Column names are never checked at all, and a back quote inside a field name would break the CREATE TABLE. The text also costs something on every record, since buildText_ exists only to avoid building a million strings that nobody reads.

I could harden the quoting, for example by doubling back quotes the way apostrophes are doubled, but that keeps a round trip whose only job is to be parsed back into the same names and values. I prefer to drop the text. columnTypeFor will return a JetType instead of a clause. createCopy will collect JetColumns and pass them to WorkingDatabase::createCopy. dropOlderCopy will call dropCopy. The recordset will attach to ParadoxFolder's openTable instead of running a SELECT. Every insert goes as values: through direct_ when the backend allows it, otherwise through WorkingDatabase::insertRecordValues. The direct_ condition no longer needs the back-quote or fieldCount_ checks. The mapping gets tidier too: date and timestamp share a branch, and single and double both become Double. Double used to come out as FLOAT, so I need to confirm the two are the same Jet type. Every column gets size 255, and I should check that this matches what a bare TEXT received from the parser before.

Some edge cases need care. Empty text still becomes NULL, because value is set only when the text is non-empty. An unreadable value still marks the record as lost. A value containing apostrophes must now arrive unchanged with no plain/doubled juggling. I have to confirm that the non-direct WorkingDatabase path really provides insertRecordValues, createCopy and dropCopy for every backend, not just SQLite. The trap steps keep the line numbers they still use (124, 130, 132, 182, 216). Steps 122, 176, 178, 190 and 200 to 212 go away with the text, so any error reporting keyed on those numbers needs a look.

The statement log will no longer show the import's CREATE and INSERT lines, because nothing logs them any more. Anything that read the import through that log has to change. The tests' workingLog helper goes, and the benchmark that issued CREATE TABLE and UPDATE strings should call createCopy and replaceValue instead. On the SQLite backend, the CREATE TABLE parsing path probably becomes a thin wrapper over createCopy, and DROP TABLE over dropCopy.

The type test should pin every ADO number to its JetType in the existing substring order, including the unknown ones (999, -3) that fall back to Text. The import test should check rows by their values rather than by statement text. That means apostrophes, doubled apostrophes, back quotes and brackets in values, empty strings arriving as NULL, and a long memo arriving whole. A table or field name containing a back quote would be worth adding, since that is the case that motivates the change.